The in-process simulated camera always runs on the real steady clock. So the line's delays and every protocol time-out cost real wall time in tests. The reader tests also still drive a separate camsim process through a pseudo-terminal named "COM5". Tests should be able to put the camera, its line and their own link on a manual clock. Delays and time-outs should then pass at once and exactly, making the tests fast and deterministic.

Today InProcessCamera builds its line_ from model_ alone, so the line uses whatever default time the line falls back to, presumably camsim::LineTime::Steady(). Its own SerialLink, opened at kLinkCl2000, has no clock set either. A test that hits a time-out (a camera told to stay silent, for example) has to sit through it in real time. The ReaderFixture goes further and spawns a CamsimProcess, juggling XDG_CONFIG_HOME around ReopenCurrent on a pty. I will give the constructor an optional SteppedLineTime pointer, defaulting to nullptr so existing callers keep the steady clock. When a clock is given, it is handed to the line as its LineTime and to link_ through SetClock. Only a forward declaration goes in the header.

The test's own link to the camera must use the same clock. Otherwise one side waits in real time while the other jumps ahead. So the identity-dialog bench and ReaderFixture each get a clock_; the bench passes it to the camera, and ReaderFixture passes it to both the camera and its link. ReaderFixture's StartCamera instead parses the options with CamsimOptions::Parse, builds an InProcessCamera, and opens the link at the camera's baud code. Its TearDown prints Received() in place of the process log. Tests should pin down that a time-out case finishes with the same outcome as before, with no real waiting.